A scene's map-browser answers can only name a texture map class, or "cancel". So tests cannot say what parameter values the newly picked map should have. Scenes should be able to give a map class together with values for its parameters, while the plain class-name and "cancel" forms keep working.

Today SceneDescription::mapBrowserAnswers is a vector of pairs of class name and SourceSpot. An empty name means the browser is cancelled. The loader reads each "/mapBrowser" entry as text, and "cancel" becomes an empty string. Nothing can carry parameter values, so a picked map always gets its defaults. A scene cannot exercise code that depends on the new map's settings. Rather than add a parallel vector of parameter lists, I'll make each answer an ObjectDescription. It already holds a class name, parameter values and a spot, which is exactly what's needed. The loader can then reuse plugInObject for object-form entries.

The string forms must still load. A bare word becomes an ObjectDescription with that name and no values, and "cancel" still becomes an empty class name. Whatever replays these answers to the host browser probably reads .first and .second today. It needs a look and should move to the class name and spot, and also apply the parameters to the created map. Tests should pin that an object answer sets the given parameters on the new map, that a bare class name still works, and that "cancel" still cancels.